The index command behaves badly at its edges. `-o -`, `/dev/stdout`, `/dev/fd/N`, a FIFO or a character device is treated as a file to replace instead of being written to. `--help` and `--version` exit 0 even when standard output cannot take the text. An empty directory argument quietly means "here". `--lang` is not recognised. An option's value can be mistaken for `--language`. Usage errors quote a whole cluster such as `-rz` instead of the bad option. Failure messages leave out the system's reason. Each case should give a correct result or a precise error.

Today `languageOption` scans argv by hand for `--language=` or `--language` followed by a value, stopping at `--`, and the first match wins. That scan does not understand the other options. In `-H --language en`, the heading's value is taken as the language option. An abbreviation that getopt_long would accept, such as `--lang=sl`, is never seen. The real pass then skips `--language`, as it was read before the others. I want one grammar: the long option table and the short option string become file-level constants, and the language pre-pass runs getopt_long itself. It runs on a copy of argv, because GNU getopt permutes its input and the real pass must see the original order. I reset the parser with `optind = 0` so GNU reinitialises it completely, and I do the same in `parseOptions`. The last `--language` wins in the pre-pass, and the real pass still skips it.

The usage messages quote `argv[optind - 1]`. For a cluster like `-rz` that is the whole word, and for `--bogus=x` it includes the value. I add a small helper that returns `-` plus `optopt` for a short option, and the long option cut at `=` otherwise. The check is `optopt != 0` and no leading `--`, so a short option inside a cluster is named alone.

`--help` and `--version` go through `fputs` and `printf` and return 0 without checking anything. With stdout on `/dev/full` or a closed pipe, the user gets nothing and a success status. Both should go through one printer that flushes, checks `ferror`, reports "standard output: Stream write error" with strerror, and returns 1. The existing stdout write failure in the run should carry strerror too.

For the operand, an empty string currently normalises to the working directory, which is dangerous when a script's variable is unset. It should be a usage error, which needs a new catalogue text. The code also always asks for the working directory. If that directory has been removed, an absolute operand should still work. So I only ask when the operand is relative, or when `-o` names a relative path other than `-`. If the directory cannot be obtained, I report it with errno and exit 1. This probably means `core::workingDirectory` must return an optional, and the NoWorkingDirectory text must be added.

For output, everything given to `-o` currently goes to `writePageFile`, which replaces the target by creating a new file. For `-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, the right thing is to write to the inherited descriptor as it is: no truncation, and its append mode kept. I only accept up to nine digits, so `stoi` cannot overflow. I check the descriptor with `fcntl(F_GETFL)` first, so a closed one gives a clear error. A character device or FIFO is opened `O_WRONLY` and written as a stream. Opening a FIFO blocks until a reader comes, so an interrupted open must become `core::Stopped`, not a "cannot create" message. Separately, `reportLeftOut` should give each vanished directory its recorded reason, which needs `vanishedReasons` in `LeftOut`. `Failure` reports should append strerror of `systemError()` when one is set; the page-file writer elsewhere now fills that in.

Tests should cover these cases:
- `--lang=sl` is honoured, and `-H --language en` does not set the language.
- `-rz` reports `-z`, and `--bogus=x` reports `--bogus`.
- `--help` and `-V` to `/dev/full` exit 1.
- An empty operand exits 2.
- An absolute operand works after the working directory has been removed.
- `-o -` and `-o /dev/fd/N` write in place and keep append mode.
- A FIFO receives the page.